The "Add Object" dialog used for Insert > User Object gives no way to reach Manage Objects. A user who opens it to pick a type often needs to manage the score's user-object types instead. That means cancelling and going through another menu. "Add Object" needs a "&Manage Objects..." button. Pressing it should close the dialog and open Manage Objects on the current score's types.

Today `TQtEditDialogs::ChooseUserObjectType` returns a bool that simply passes on `kvt::ChooseUserObjectType`. That result only says whether OK was pressed. A bool cannot carry a third outcome, so I widen the whole chain. The kvt dialog's `done(kManageObjectsId)` becomes its own result code, and the kvt function returns that int. The `TEditDialogs` interface gets a three-way `TAddObjectAnswer`. This wrapper maps IDOK to kChosen and kManageObjectsId to kManageObjects. Anything else, including the early return when no app is running, maps to kCancel.

I have the dialog close first and let `InsertUserObject` call `ManageObjects` with the score. The alternative is opening Manage Objects from inside "Add Object". I avoid that because it would nest modal dialogs, and the dialog layer has no access to the score. typeName must change only on kChosen. With kManageObjects nothing is inserted. The test fake needs a flag that answers kManageObjects and a record of which score each ManageObjects run received. Tests should pin down three things: kManageObjects runs ManageObjects on the view's score, nothing is inserted, and cancel still inserts nothing.